When the designer opens a file that is not a report template, such as a prepared report saved from the preview, some other XML document, or a compressed report, the error it shows is too vague. Often it is just "can't load" plus the file name. The user should be told why the file was refused. The report that was open must stay in place under its own name, so the file is never listed among recent files and the next save does not write over it.

Today the `load` lambda in `OpenReport` builds the whole message itself. A false return from `LoadFromFile` gives `Res("dsCantLoad")` plus the name. A refused password adds a fixed Chinese sentence. An exception appends `frxFileErrorText(e)`. Apart from the password branch, that exception branch is the only one that says anything about the cause, so a file that parses but is the wrong kind (a prepared report, a foreign XML document, a compressed stream) only gets the bare "can't load". I want the cause worked out in one place that can look at the file and, if there is one, the exception. That is `frxReportLoadFailure(Name, exception-or-null)`. The lambda then keeps only a `why` string and adds the common prefix once, as `dsCantLoad`, the name, a full-width colon, then `why`. This also removes the odd mix of ":" and "：" between the branches. This file no longer needs `XMLDocument.h`; the new helper's header probably has to be reachable through one of the remaining includes, and I need to check that.

The restore path stays as it is. It puts the snapshot back from `before`, along with `beforeName` and the modified flag, so a rejected file leaves the old report, its name and its state untouched. I still need to check that the recent-files update and the file-name assignment happen only after success. Tests should cover each kind of non-report file and check three things: the message names the actual reason, the old report and its `FileName` come back intact, and the recent list is unchanged. A wrong password should still give the password message.